A tournament name of megabytes is kept whole in a status panel and converted to the window's text again and again, although the panel is a line of a few hundred pixels. After the output folder is refreshed or read again, its "Clear" button can lag behind the list. The panel should keep only the start of the name, and "Clear" should follow the output list at once, as on the input side.

Today SetStatusText stores whatever text it gets under FStatusMutex, and the window side converts every panel's text on each state update. That happens ten times a second while a command works, so a huge name is converted on every update. I want the form to keep at most a fixed number of characters, MaxStatusChars, set to 4096, and end a cut text with an ellipsis. I cut it in SetStatusText, before taking the lock. A cut in the widget alone would still leave the whole string stored and copied. The tables keep showing the full name. A text exactly at the limit stays untouched. Only a longer one is cut.

The output list's generation is only followed inside FollowFileLists, so OutUpdate and OutReread leave FOutBoxClearEnabled stale until that function runs again. I factor that follow-up into OutputFilesChanged, like InputFilesChanged, and call it from both. Tests should pin the cut and the ellipsis at the limit, and check that "Clear" is right straight after a reread.